The reverb, the delay and the chorus each keep their own hand-rolled delay line, with their own ring buffer and their own bookkeeping for telling when the line has gone silent. The reverb's private line class repeats the same ideas as the others in a different form: counting trailing zero writes, flushing slots ahead of reads, skipping frames. Three copies of this tricky logic are hard to keep correct and consistent. The reverb should use the same shared delay line as the other effects. Its audible output and its quiet detection and skipping must not change.

Today the reverb header declares a nested Line class. It keeps a length, an index that is both the read slot and the write slot, a count of its latest writes that flush to zero, and the buffer. Every moveOn flushes the next slot before it is read, so tiny values are never read back. readsZeros() holds once the count of zero writes reaches the length. Comb and Allpass each own one of these. The delay and chorus are moving to a shared DelayLine template: the delay uses DelayLine<false> and asks it holdsOnlyZeros(), and the chorus uses DelayLine<true>, probably because it has to track -0. The reverb should move onto the same type so that silence tracking lives in one place.

I am giving Comb and Allpass a DelayLine<false>. The reverb then stops flushing slots ahead of reads and flushes at the reader instead: a small readFlushed helper wraps atIndex() in flushTiny. Values are stored as written. Because no reader ever sees a tiny value, a line that reads zeros for good still ends up holding only zeros, and the shared line's own tracking answers that. Writes go in place through current() and wroteInPlace, the way the block kernels already write, and a free moveOn advances the index modulo capacity() with 64-bit arithmetic. I would rather not keep a wrapper class around DelayLine, because that would bring the duplication back. The isQuiet comment changes to say "holds only zeros".

The stored contents now differ from before: tiny and -0 values may sit in a slot until they are overwritten. So I need to check that the allpass and comb kernels flush every value they read. I also need to check that isQuiet still matches what those kernels actually read. Tests should pin three things: process and processBlock give the same output as before, isQuiet becomes true only after a full line of zeros including tiny inputs, NaN or -0 inputs, and skipQuiet keeps the lines in step with processing silence.